When the program runs on a platform that draws windows only into memory, such as offscreen or minimal, an automatic conversion that is meant to close by itself can hang. The problem appears when a file fails or a warning comes up. The error window or a message box opens where nobody can see it or click it, so the run never ends. Such a run should report what it would have shown, to the error log or standard error, and then close. Runs that stay open, and interactive batches, should behave exactly as they do today.

Today `TBatch::Unattended()` is true only for an automatic run (`bAutoConvert`) at silence level 2 or higher. `Notify` and `Ask` therefore open real boxes at silence levels 0 and 1. `PostBatchActions` has the same gap. When `bAutoClose` is set and there were errors, it calls `ShowErrorsModal` at every silence level other than 2, unless `ForceAbort` is set. On a display-less platform those modal windows exist only in memory. Nothing ever dismisses them, so a run that closes by itself waits forever.

I want the batch to ask its host whether a window shown now actually reaches a screen. I'll add a virtual `WindowsSeen()` to `IBatchHost` that returns true by default, so existing hosts keep their current behaviour. The real host can probably answer from the Qt platform name through the new `PlatformShowsWindows` helper. I prefer this over querying the Qt platform inside `TBatch` itself, because the batch is driven through the host interface in tests and a fake host can simply flip a flag. Two code paths then depend on that flag. First, `Unattended()` also becomes true for an automatic run that closes by itself when windows are not seen, so `Notify` logs instead of showing a box. Second, `PostBatchActions` still sets the error caption but skips `ShowErrorsModal` when windows are not seen. The failures are already on standard error.

Some edge cases need care. An interactive batch (`bAutoConvert` false) with `bAutoClose` set is not unattended, so its message boxes still appear. It does reach the auto-close path, though, and there the modal errors window is suppressed. An automatic run without auto-close keeps its non-modal error window and its boxes, because the user closes that run by hand anyway. Silence level 2 already skipped the window, and it remains covered.

The test fake gets a mutable `seen` flag, which the new test sets to false. The test walks through these combinations: automatic and closing at silence 0 and 1, automatic but staying open, interactive staying open, and interactive closing. For each one it checks that nothing is shown modally, how often the errors window is shown, and that the main window is closed exactly when the run auto-closes. A second run with a malformed bitrate stops the batch. That run must either show one box, or log the bad value and close again.